The instance-count benchmark always runs the plugin in 64-frame blocks, whatever the user asks for. Hosts often use larger buffers, and per-block overhead changes the picture a lot, so we can't see how many instances one core sustains at, say, 512 frames. The instances measurement should accept a block size on the command line. When none is given it should keep 64 frames.

Today measureInstances builds its InstanceRack with a hard-coded 64-frame block at 48 kHz, and the header line it prints says "64-frame blocks". The batch size is also tied to that: perBatch is max(1, 2000 / n), which assumes 64 frames per round. I'll add a blockFrames parameter, defaulting to 64 in the declaration so existing callers are unchanged. It goes into the rack constructor and the printed header. The batch count has to scale with the block too, or a 512-frame run would take eight times longer per batch. Using 128000 / (n * blockFrames) keeps the same amount of audio per batch and gives exactly 2000 / n at 64 frames. Integer division plus the max(1, …) guard covers large n or large blocks.

In main the general default block is 512, and simply passing it through would silently change the instances default. So I track whether --block was actually given and pass 64 otherwise. The usage text needs updating as well. A test should check that omitting --block reproduces the old 64-frame output, and that a given block shows up in the header.